Serializing a very large Python int, one past the size the interpreter converts to decimal itself or one refused by the process's digit limit, takes a slow and awkward route today. The value goes to hex text first and is then turned into decimal from those hex digits. Output should stay the same exact decimal text. The conversion should take time close to n log n in the digit count and should stay interruptible, so that a huge integer cannot stall the writer.

Right now `ObjectWriter::big_integer` tries the interpreter's own decimal conversion for integers up to `kInterpreterDigitsBits`. If the int is bigger than that, or if the conversion raises ValueError from the digit limit, the writer clears the error and falls back. The fallback calls `PyNumber_ToBase(obj, 16)`, pulls the UTF-8 out of the result, strips a leading '-' and the "0x" prefix, and passes the rest to `append_decimal_from_hex`. If the form is unexpected it raises SystemError. The hex step costs a full Python string allocation, and the hex-to-decimal pass probably grows worse than n log n. Its cost and its interruptibility both depend on that helper, which I'd want to confirm. The prefix and sign parsing is fragile too.

I want to drop the hex detour and convert straight from the int object with a new helper in a new header, `append_int_digits(obj, bits, digits)`. It reuses the `bits` count already computed, appends into the same `digits` string, and returns false with a Python exception set, which `python_fault()` then reports. The helper should do divide-and-conquer conversion with periodic signal checks, and it has to handle negative values itself. That means the SystemError branch goes away. The include moves from hex_to_decimal.h to the new header, and the comment on `kInterpreterDigitsBits` gets updated. If nothing else uses the old hex helper, I can probably delete it, but I need to check that. Tests should compare the output against `str(n)` for positive and negative values just past the threshold and far beyond it, including exact powers of ten. They should also check that a KeyboardInterrupt during a huge conversion propagates.